Undo and redo plans are committed through their own separate calls, and nothing stops a plan from being committed after the songs have changed, or through the wrong call. One way of committing any plan is wanted. A stale or mismatched plan should be refused without touching the document.

Today the App's cmd_undo and cmd_redo call doc_.plan_undo() or plan_redo(). They compute the list rows from entries_after(), then hand the plan to commit_undo or commit_redo. The plan carries no record of what kind it is or which revision it was made for. So an undo plan could go through commit_redo, and any plan could be committed after the entries moved on. Its pointers would then name entries that no longer stand where it found them. Keeping the separate entry points would only let that mix-up persist. Instead, I'm having the document stamp each plan with its kind and revision. A single commit will dispatch on the kind and throw StalePlan, changing nothing, when the plan does not fit.

Here the only change is swapping both calls to doc_.commit(std::move(planned)). The rows and _show_switched stay as they are. Since only the list rows are computed between planning and committing, these plans should never be stale. The bench and the tests that use commit_undo and commit_redo move over the same way. Tests should pin down that committing after another commit throws, that a plan committed twice throws, and that in both cases the entries and history stay unchanged.